When a DSP pass prints Fourier results, the plain V(1) curve's printed table ought to follow the pass's time grid. That means strictly increasing times with no repeated rows, and the last row at the grid's final point (7.98 ms), one grid step short of 8 ms. Anything else misrepresents the sampled curve.

The test FourierResultsArePrintedAndThdTakesItsFundamental currently checks only that the first table exists and is headed T and V(1). Then it looks for the HARM(V(1) spectrum table. Nothing checks the rows themselves. The printed curve probably picks up a duplicated time at a boundary, or an extra row past the grid's last point, perhaps one padded out to 8 ms. A broken table like that would still satisfy today's assertions. The fix on the printing side still needs a look. The grid for a Fourier pass ends a step short of the stop time, and the table should stop there rather than invent an 8 ms row.

What the test should pin down: the table is long enough to be real, so more than 100 rows. It should walk forward while times don't decrease, so it stops where a second concatenated table would restart. Each step must be strictly greater than the one before, which catches repeats. The last monotone row must sit at 7.98 within 1e-9.